The walk-in assessment grid should refuse a typed fee that is not a plain number, with the same "not a number" message the other charge windows show, and leave the line untouched. It should not read only the fee's leading digits, check those against the minimum, and charge them. Plain decimal fees such as 1500.50 must still be accepted.

The fee column probably reads what is typed by its leading digits, the way a Val-style parse does. That means an entry like "2500/2" or a number followed by junk can reach the minimum check, or be charged, instead of being rejected as unreadable. The receivable, clinical and cash windows need the same rule. So I am putting the list of unreadable fees and the expected message in one shared test helper instead of hard-coding "2500/2" and the sentence in each test. That way every window is held to the same inputs and the same text, and the text is built from the patient name, "CRUZ, JUAN".

The walk-in test should pin down three things. For each unreadable entry, exactly one message appears, and it is the not-a-number text, not a minimum or quantity complaint. Cell (2,5) stays "0". A following "1500.50" is then taken, and the amount in column 6 shows "1500.5". Accepting that fee moves the cursor on, so I put it back on row 2, column 5 before the existing "500" check. The earlier check, where a quantity of zero gets "Quantity should be greater than zero.", stays ahead of all this unchanged.